When a path component isn't valid UTF-8, FileNameToUtf8 converts it from WINDOWS-1252 and then replaces each replacement character with an underscore using its own hand-written find/append loop. That loop duplicates generic substring replacement and is easy to get wrong. The behaviour should stay exactly the same, with the code kept short and shared.

Right now FileNameToUtf8 walks each slash-separated component. Valid UTF-8 components are appended unchanged. Others go through ConvertToUtf8 with "WINDOWS-1252", and then a manual loop scans the converted string for kReplacementCharacter. It appends the text between matches, writes '_' for each match, and moves past the match by kReplacementCharacter.size(). It stops when find returns npos, and the std::min clamp handles that final append. This is a plain "replace every occurrence" operation written out inline, and it carries its own off-by-one and npos risks.

I'll swap the loop for PlainReplace from text/PlainText.h, passing the converted string, kReplacementCharacter and "_", and include that header. I'm using the shared helper instead of keeping a local lambda so the string-utility code lives in one place. I still need to confirm that PlainReplace replaces non-overlapping occurrences left to right and returns the input unchanged when there is no match. If std::min is no longer used anywhere in the file, its include may become unnecessary. A test should feed an invalid-UTF-8 component that converts to one or more replacement characters, including adjacent ones and one at the end, and check that each becomes '_' and the slashes are kept.